When a .syx file fails to load in the send window, the warning text is chosen ad hoc. A short file gets a fixed constant, and anything else gets whatever message the file loader produced. The GUI windows and the command-line tool word the same failures differently. Every load or save failure should be worded one way, for the right language and operation, with the send window showing the French text.

Today ChooseAndSend calls LoadSysexBuffer and gets back a FileOutcome. That result carries a problem kind, an errno and a message string already rendered. On failure the window picks kSysexLoadErrorText for FileProblem::Short and outcome.message for everything else. The wording therefore lives in two places: inside the loader, and in each caller's choice of constant. The record window and the CLI do the same dance with kSysexSaveErrorText and FileOutcomeText.

I'm moving to a result that only records what went wrong, a fault kind plus an errno. One function, FileFaultText, turns that into text given a language and whether the task was a sysex load or a save. The send window then just asks for the French load text. The early return on failure, with nothing sent, stays as it is.

The record window, the CLI (which converts the text with Cp1252ToUtf8) and the stdin and stdout helpers all need the new types. Tests should pin the displayed strings, such as "Fichier introuvable" for a missing file and "Disque plein" on /dev/full, by going through the same text function.